Every screen test repeats the same setup by hand: it starts an X server, makes a folder, finds the program, checks for the needed tools and tears everything down afterwards. A test run on a machine without Xvfb or xdotool fails instead of skipping. Folders from failed runs are lost or left behind at random. Pixel counting can read past the screenshot when a region reaches off-screen, and stats parsing only knows a fixed set of fields. Tests also cannot scroll. I want a single shared fixture that makes screen tests short and sturdy. It should skip cleanly when tools are missing and keep the folder only when a test fails.

Today the helper header exposes loose parts. There is an XServer with start and stop, app_start taking a server by reference, no_display() to fake a missing display, and a Screen that only points at a server it does not own. Each test must therefore build the server, pick a folder with make_temp_dir, set Screen::xs, copy in the exe, and remember to stop everything. Nothing ties the folder's life to whether the test failed, and nothing turns "Xvfb is not installed" into a skip. That is why I want Screen to own its XServer by value and gain open(w, h, why) and close(keep). On top of them I will add a small gtest fixture, ScreenTest<W, H>, whose SetUp calls GTEST_SKIP with the reason when open fails and whose TearDown passes HasFailure() as keep. The screenshots from a failed run then stay for inspection. The exe comes from KORVANE_EXE when the build defines it.

I prefer a template fixture over a runtime-sized one because each test suite declares its screen size once, in its type, and gtest gives every test a fresh server. For a missing display I am changing app_start to take a server pointer instead of keeping no_display(), so that a null pointer simply means no DISPLAY. That reads more honestly than a dummy server with display -1. I will also drop run_command's pointer contract wording in favour of saying "none: no display at all", which matches. Screen::run covers the common case of running the program to its end in the folder and getting the exit code.

The pixel count template is an actual defect. It indexes i.at(ox + x, oy + y) over the requested window rectangle with no bounds, so a window placed partly off-screen, or a region a test overshoots, reads outside the rgba vector. I will clamp the loop to the image in screen coordinates, taking the maximum with 0 and the minimum with i.w or i.h. That makes off-image pixels count as nothing rather than as garbage. A test should count a region hanging over the right and bottom edges and get a sane, bounded number.

AppStats hard-codes a list of fields, so every new "[STATS]" key means touching the struct and the parser. I am replacing it with app_stat(out, key), which returns NAN when the key is missing. Tests can then check std::isnan to tell "not printed" from zero. Image loading becomes a member, load.

Several entry points go away because the new flow covers them. The place and place_until calls are dropped, since launch now records the window's origin and size itself. The other removals are drag, key, shot_until, ink, app_end, XServer::name and AppProcess::dir. The single shot, seen and wrong_after keep the waiting behaviour. I am adding wheel(x, y, n), with n > 0 scrolling down, since scrolling had no way to be driven at all. app_wait now defaults its timeout to kPatienceMs.

The file helpers (make_temp_dir, read_text_file, write_text_file, have_program) move out to tests/test_util.h, which this header now includes along with gtest and algorithm. The implementation file needs open, close, run, wheel and app_stat written. It also needs the display name built where name() used to be, probably keeping the GCC -Wrestrict workaround. The existing screen tests probably all need moving onto ScreenTest and off the removed calls. I still need to check each of them.